A Recordset on a shared database file has to keep its place when its statements are finished between user events, so other connections are not blocked. Rows read after such a pause should match an uninterrupted read. The tests should prove that sequential reads survive repeated pauses.

The existing test reads each query's rows in order and from the end, then moves a handler through the last row, EOF and back to the first. It never finishes the underlying statements partway through a read. On a shared file the recordset will end its statements between user events, and the next value() call has to reopen the read and land on the correct row. So I'm adding a block that walks positions 1 to RecordCount(). It calls pauseReading() whenever p % 97 == 0, reads every column with value(p, c), and compares the result with esperado. A step of 97 doesn't line up with typical batch sizes, so pauses fall mid-batch. For short results no pause happens at all, and that case is still covered.

Sorting a grid reads every row in arbitrary order. Re-stepping after each pause would then be costly, so FlexGrid::sortByColumn calls fetchAll() first and treats DbError as empty cells. This test covers only the in-order resume.